Every GUI test that grabs a screenshot builds its own output path by pasting a PNG name onto the build-directory macro. The renders end up scattered loose in the build root among build artifacts, and the location is repeated in every test. Collecting or inspecting them after a run is awkward, and changing where they go means editing every test. All test renders should go through one shared, consistent location.

Right now each test calls grab().save or QImage::save with a path of the form DORVI_BUILD_DIR "/name.png". This appears in the panel sample-rate test, the sampling-choice dialog test, and the other test files: setup, memory and datalist, the record lists, port window, Kivara menus and the end-to-end VNC frame. The location rule is copied into each call site, so nothing can redirect, group or prepare the output in one place. I want a small helper in a shared test header that takes a bare file name and returns the full path, and then I change every call site to use it. I prefer this to a second macro because a function can later create the directory or read an environment override without any test changing. What it does inside still needs settling when I write it.

The call sites differ in form. Some pass a literal name. Some build the name with arg, for example the sampling-rate names or the record-list class name, which is later rewritten with a "-ln.png" suffix. The Kivara tests concatenate a tag. Each needs to end up with the same file names as today, only in the new location. The existing QVERIFY on save stays as it is, so a failing write still fails the test, and the end-to-end and port-window saves stay unchecked as they are now.